The scenario log records alerts and console lines but says nothing when the main screen reloads its places. Scenario tests therefore cannot check when reloads happen, for example at first presentation or after reloadOnBecomeActive. The log should note each reload of the main screen.

Right now `look()` logs console lines and new alerts since the previous look. It ignores the presented `QuorelVC`, even though the screen keeps a `reloadCount()`. The host holds that screen weakly in `screen_`, so I can lock it during `look()` and compare its count against a remembered value. When the count differs, I store the new count and note "screen: reload N of the places". Comparing counts fits how `look()` already works, since it reports changes since the last look. A hook into the screen would be more intrusive.

The remembered count has to reset to zero in `present()` whenever a new screen replaces the old one. Otherwise a fresh screen's count would be compared against a stale one. If several reloads happen between two looks, only the latest count is logged, and that is acceptable. An expired screen is simply skipped. The header comment and the new member need updating. The player test should pin the reloads of a fresh screen (the test expects one at 0.50 and another at 0.70) and the one after reloadOnBecomeActive at 14.00.